`glowcastctl colours` reports its failures poorly. A missing path gets "no such file". A directory, a FIFO, a device or an empty file gets a vague "cannot use this cover" message, and the reason in brackets is just the last line the analysis logged. That reason can be wrong or missing, and it can only be recovered because the command keeps every log line in memory.

The command should instead give a clear reason why the file could not be read or why the cover was refused. It should read the file under the same size limit as any other cover, and it should not hold the log in memory.

Today `runColours` does the work in three steps. It checks `QFileInfo::exists`, then calls `QtCoverDecoder::decodeFile`, and on failure it fills the bracketed reason from `log.lines.back()`, or "it did not decode" when nothing was logged. `CommandLog` stores every line only to support that last step. `decodeFile` carries its own open/fstat logic to refuse directories, FIFOs and devices without blocking. So the reason the user sees is a side effect of logging, and the existence check can disagree with what the later open finds.

I want the decoder to return its refusal as a value. I'll add `decodeCover`, which returns the image or a plain reason with no "cover decoder: " prefix. `decode` keeps its current behaviour by calling it and logging "cover decoder: " plus that reason. Reading the file moves out of the decoder into the shared regular-file reader, bounded by `kMaximumCoverBytes`. That reader's reason text goes straight into the "path: reason" message.

I could keep `decodeFile` and only change what it returns, but then the decoder would still own file-system rules that the regular-file reader probably already covers. It would also still have no size limit; the new reader loads the whole file but caps it. With both reasons returned as values, `CommandLog` no longer needs `lines` and only forwards to stderr when verbose.

For edge cases: an empty regular file probably reads fine and is then refused by `decodeCover` as "no cover bytes to decode". An oversized file is stopped by the reader. I still need to check how that reader treats FIFOs and devices, and whether anything else calls `decodeFile` or `logLine`.

For tests, the decoder tests should check the refusal text of `decodeCover` directly, without the prefix. One test should confirm that `decode` on empty bytes still writes exactly one line, "cover decoder: no cover bytes to decode". The temporary-file test goes away together with `decodeFile`.